Editing paint-on SCC captions goes wrong in two layouts. When I type a character into a paint-on row where an earlier caption painted the row's last characters and this caption wrote over its start, the saved file no longer leaves the earlier caption showing what it showed. When I retime a paint-on caption painted on a row above the previous caption's rows, it is not handled the way it is when it shares the previous caption's first rows, so that caption's rows are not kept on screen until the new time. Both should give the same clean results.

In TKeeper::TextInPlace the edit span comes from CommonEnds(was, now), so a pure insertion lands right after the last unchanged character. If the characters before it were painted by an earlier caption (their sources are before caption.start), the decoder's cursor is not where this caption's run puts it. The earlier caption's characters also need to be sent again. For a paint-on, uncleared insertion whose preceding real characters come from before, I want to walk head back over those earlier-sourced characters to where this caption's own characters end. That run then resends them before the typed one. It applies only if some own character precedes them (own > 0) and the text from there to nowEnd is plain, with no line breaks or braces.

The retiming side fails because StartOnScreen's carried check and ReadBackDifference both require the new caption's text to start with the previous caption's text. A caption painted on a row above breaks that even though every old row survives. I'll replace the prefix test with a row-wise one: each row of the earlier caption, in screen order, must be the start of some later row of the new caption. In the keeper, rows are split on "\r\n". In ReadBackDifference they are split on '|', and all three of its startsWith uses move to the same rule. Treating rows in order still rejects captions that reorder or drop rows.

The tests pin both down. For painted_over.scc, the typed character must come after the resent earlier characters (the "6820 e6e9 e5ec 64" run before 58). For painted_above.scc, the 9429/1370 codes stay at the old time and the words move to their own line at 00:00:04:07.